Two connection-writer tests are slow: the back-off test and the dead-peer test. They use one- and two-second back-offs and half-second connect time-outs, and they sleep past them more than once, so they add several seconds to every run of the suite. I want both tests to run in a fraction of that time. They must still check the same behaviour: lines dropped during a back-off, a retry once it expires, the back-off doubling after a failed try, a report only for the first failure, and one connect time-out per try.

The first test, PeerThatGoesAwayIsRetriedAfterABackOff, runs ConnWriter with a fixed one-second back-off. After the peer stops, it checks that the error mentions "next try in 1 s". It writes one line inside the back-off, then sleeps 1100ms before writing again. The second test, DeadPeerCostsOneTimeOutPerTry, points the writer at a Blackhole with a 500ms connect time-out and a back-off from 1s to 2s. It sleeps 1100ms twice, and two of its writes each cost a full time-out. Together the two tests spend roughly four to five seconds mostly waiting. Nothing in the behaviour needs durations that long; they were picked to leave slow machines plenty of room.

My plan is to scale every duration down while keeping the same order between them. In the first test the back-off becomes 300ms for both first and longest, and the sleep becomes 350ms. The expected message becomes "next try in 300 ms". I still need to check how the writer formats sub-second durations, to be sure it prints milliseconds in exactly that form. In the second test the time-out becomes 200ms and the back-off runs from 400ms to 800ms. Each sleep becomes 450ms. The lower bound on a try drops to 150ms, and the upper bound on a dropped line drops to 150ms.

The sequence I want the second test to pin down is this. The first write fails after about one time-out and is reported. A hundred writes are then dropped in under 150ms, well under one try. A 450ms sleep clears the 400ms back-off, so the next write makes a try that costs a time-out and is not reported. The back-off then doubles to 800ms, so after another 450ms sleep a write is still dropped quickly. Finally, close tells stderr rather than returning an error.

The assertions that say a back-off is over are not sensitive to machine speed, because sleep_for never returns early. The ones at risk are those that say a write still falls inside a back-off. In the first test, the gap between the failed write and the "in the back-off" write now has 300ms instead of a second. That gap includes opening a new listener. In the second test, the "still dropped" write must land within 800ms of the retry's failure, after a 450ms sleep, which leaves about 350ms of slack. The lower bounds have a similar issue. A 200ms time-out checked against 150ms leaves a 50ms margin for timer coarseness, and 150ms as the ceiling for a dropped line is tight only on a badly loaded machine. I accept these margins as the price of a much faster suite, but I want the slack to stay visible when I set the numbers.

The comments that justified the old values, about the back-off leaving a slow machine most of a second, no longer hold. Rather than restate new slack figures that would only drift, I will trim them to what the test asserts. I will keep the note that the back-off doubled to 800ms, since it explains why that write is still dropped.

I considered shrinking only the sleeps, or making the clock injectable. Shrinking only the sleeps would break the "past the back-off" steps. An injectable clock would touch the writer itself and is a larger change than this calls for. Uniformly shorter real durations keep the tests end-to-end against real sockets, which is the point of them.